Animated GIFs in the viewer do not play: only the first frame is ever painted. An animation should move through its frames on the window's clock while the image is on screen, and stop advancing while it is scrolled out of sight, so that hidden animations do not use up timer work. Image caching and images the host sends in later should keep working as they do now.

The section list already has a TDocumentTimer abstraction with virtual SetEnabled and SetInterval and an OnTimer callback, and it exposes a TimerFactory hook. But the viewer never sets that hook, so the document has no real timer to drive AnimatedImages. The document layer should stay free of any window dependency. So I will put the platform binding in the viewer: a small TAnimationTimer subclass that wraps a TTimer on the viewer's Handle(). The factory lambda in the constructor creates one on demand. This is better than having the viewer poll the GIFs itself, because the document already decides when to start and stop its timer.

Edge cases. The wrapped TTimer is created disabled, so nothing fires before the document asks. Each override first calls the base implementation, so the document's own state stays in step. The interval is clamped to at least 1 before it is cast to unsigned, which guards against zero or negative frame delays. The TTimer tick is forwarded to OnTimer with the wrapper as the sender. A test should use a controlled clock. It should check that the frame changes after time passes while the image is painted, and that the frame stays the same after scrolling far away and advancing the clock again. Whether the document actually disables the timer when the image is off screen probably needs a look in the section list.